The window-drag test where the pointer is lost mid-drag only exercises the X11 behaviour. On Windows, hiding the frame directly while the button is held does not take the pointer away, so the test does not model what really happens there. It should drive the real show/hide hotkey on Windows, so both platforms are covered properly.

Today the test presses the button, waits for the frame to hold capture, then calls frame_->Hide() to copy what the show/hide hotkey does. Afterwards it expects exactly one capture-lost event, no capture on the frame, and no global capture. That matches X, where the grab goes away with the window. Windows lets a hidden window keep the pointer, so a bare Hide() is not the same as the hotkey there. The program's hotkey path probably releases capture before it hides. To reach that path on Windows, I post WM_HOTKEY with id 1001 and the Ctrl+Alt+Home lparam to the window titled "Tickora hotkey". Both the id and the title still need checking against the hotkey code.

On Windows I wait for the frame to become hidden instead of hiding it myself. I drop the lost == 1 check, because if the hotkey releases capture first, no capture-lost event may fire. The checks on both platforms stay the same: HasCapture is false, GetCapture is null, and the frame is shown again at the end. The Windows branch needs windows.h for PostMessageW and FindWindowW.